Ombrix reads only BMP, PNG, JPEG and TIFF pictures. Camera raw files (DNG, CR2, NEF, ARW and the rest), WebP, HEIF/AVIF and FITS are common inputs, and people want to stack or process them directly instead of converting them first. Add reading for all of these, and writing for FITS as well. A file of an unknown format should fail with a clear message listing what Ombrix reads, not a misleading "not a BMP file". Camera raw files that are TIFF underneath must be recognised as raw, not as plain TIFF. Help texts should list the extensions a result can be saved under, which are fewer than the ones that can be read.

Today each format has an entry in the table with a name, extensions, a save place, a signature test, a header reader (null for BMP), a decoder and an encoder. A file's format comes from its first bytes alone, through FormatOfContents. Callers turn "no match" into Bmp, so the BMP reader is the one that rejects unknown files. That plan has two problems. First, a DNG or most other raw files carry the TIFF signature, so sniffing the first bytes can't separate them. Second, every entry is assumed to write, since every entry has an encoder.

To fix the first, I'm giving each entry an optional claims hook that takes the PictureSource and looks deeper into the file. Detection becomes the first entry in table order whose signature matches and that claims the file, or whose claims hook is null. Raw has to sit before TIFF in the table so it gets the first look. I'm adding FormatOfSource for files. FormatOfContents stays for in-memory images. Its parameter is renamed from head to data because it may now need the whole image to run a claims test. I'd rather not add a separate raw check in each caller. The table already drives everything, and one ordered rule keeps sniffing in a single place. When nothing matches, the caller now raises a proper error listing FormatNamesText instead of falling back to Bmp.

For read-only formats, encode becomes nullable. Raw, WebP and HEIF get null, and FITS gets a real encoder. Anything that picks a format for saving must no longer trust FormatOfName, because a name like "x.webp" would then give an entry with no encoder. So I'm adding SavingFormatOfName, which returns nothing for read-only formats, and SavingExtensionsText for help. Every caller of encode and of FormatOfName on the save path still needs checking. The header comments for FormatNamesText and ExtensionsText still show the old four-format examples and probably need updating. Save-place numbers for the new entries run from 4 to 7, and any dialog filter using them needs a look.

Tests should pin down several things: a minimal DNG is detected as Raw while a plain TIFF is still Tiff; unknown bytes give the new error, not a BMP error; SavingFormatOfName rejects .webp, .heic and .dng but accepts .fits; and each new format decodes from generated fixtures, with WebP and HEIF written by their libraries and the DNG built as a Bayer mosaic.